The disc-image fuzz harness has two weaknesses. First, the data it writes for each source file follows a simple arithmetic pattern in the byte position and file index. A different file, or the same file shifted by some offset, can hold the very bytes the checker expects, so an extent the writer puts in the wrong place may pass. Second, every input rewrites every file from scratch, and the checker rebuilds each file's expected bytes for every node. That spends fuzzing time on setup instead of exploring inputs. Misplaced extents should be caught, and each run should cost less.

Today `Contents(index, size)` builds a fresh string in which each byte is `(i * 31 + index * 7 + (i >> 11)) & 0xFF`. The main loop writes that string to `folder + "/f" + files` for every file node of every input. `CheckVolume` rebuilds the same string for each node and memcmps each extent against it. Since 31 is odd, moving k bytes along adds 31·k, and moving to another file adds 7 times the index difference. For many offsets and index pairs those two steps cancel modulo 256, at least until the `i >> 11` term moves. An extent carrying another file's data, or this file's data from the wrong offset, can therefore compare equal. The test is blind to exactly the layout bugs it exists to find.

I'll replace the pattern with one pseudo-random stream built once with xorshift. File `index` reads its window starting at `index * 211`. The stream is `kMostFiles * 211 + kMostFileBytes` long, which covers every window. The index stays below 300 because files never outnumber nodes and the loop stops at `kMostFiles`. Sizes stay below 9000 because of the modulo. Neighbouring windows overlap, but that is harmless. The checker always compares at the same offset within a file, so two files agree there only if the generator repeats itself, and a shifted copy does not line up either. I prefer a shared stream to per-file seeds or per-file buffers because `Contents` can then return a plain pointer. No allocation happens per call, and `CheckVolume` can compare straight against it.

Because a file's bytes now depend only on its index and size, a file left by an earlier input with the same size is already correct. `FileFor` keeps a static table of the size last written and the path for each index, and writes only when the size differs. `SIZE_MAX` marks an index that has never been written, so a first file of size zero still gets created. This cache rests on two assumptions. The folder must be the same for the whole process, because the path is cached on first use. Nothing may delete or alter the files between inputs. I still need to check how `folder` is chosen and cleaned up before relying on either. The returned reference points into a static vector sized once, so it stays valid while the `LDiscNode` is built from it.

The checker used to index into a string of exactly `node->size` bytes. If the writer produced extents whose total exceeded the file size, `memcmp` read past the end. With a pointer into a larger stream that overread would pass quietly against the neighbouring data. So I add an explicit check that aborts when `offset + length` exceeds `node->size`. The per-extent bound checks against `image.size()` stay as they are.

`WriteFile` now takes a pointer and a size instead of a string. The boot-image write, which still uses a string of 'B' bytes, has to be adapted to pass `data()` and `size()`. The loop limit of 300 and the 9000 modulo become the named constants, so the stream size and the limits cannot drift apart.

To confirm, the fuzzer should run clean on its existing corpus. A deliberate fault in the writer, such as swapping two files' extents or shifting one extent by a sector, should now make it abort. Extents that sum past a file's size should also abort rather than compare against stray bytes.